The dump tool always lists a whole cell row or a whole track line, so looking at one stretch of a long line means scrolling through everything before it. Users should be able to give `--from` and `--to` as metres ("1500", "1500m") or kilometres ("1.5km"), with both ends included, and get only that stretch in text and JSON. Bad, negative or reversed distances should fail with a clear message, and a station table should refuse a range. The default text listing of cells should show cells holding an object, which is the useful view, rather than every nonzero cell.

Today `run_dump` works out the file's kind and reads the bytes. For cells it calls `cells_text(out, celle, o.all)` or `cells_json(celle, o.all)`, and for the track it calls `track_text(out, t)` or `track_json(t)`. There is no notion of a stretch, and the cell filter is a single bool: every cell, or the ones with a nonzero field. I want a `dump_range` of metres, with both ends included, passed down to these listing functions. Its default runs from the smallest to the largest `int64_t`, so `whole()` is a plain equality test against a default-built value. The listing helpers can take it with a default argument, so other callers keep compiling.

Options arrive as strings in `dump_options::from` and `to`, and I parse them in `run_dump` with a free `parse_distance`. It removes a "km" suffix, which sets a scale of 1000, or else an "m" suffix. Then `std::from_chars` reads a double, and the whole remaining text must be consumed. I use a double rather than an integer so that "1.5km" works, and `std::llround` turns the result into whole metres. I reject empty text (so a bare "m" or "km" fails), a parse error, and trailing junk. I also reject anything that is not `value >= 0`, which catches negatives and NaN, and anything whose scaled value is over 1e12, which also stops "inf" and keeps the conversion to `int64_t` in range. `from_chars` takes no leading "+" and no whitespace, so those fail too, and I think that is fine.

To avoid writing the same check twice, I loop over tuples of (given string, target field, flag name). An empty string leaves that end at its default. After parsing, I report `--from` lying after `--to` using the raw strings the user typed. A station table with a non-whole range is an error, because there are no metres to cut it by. All of these return `exit_status::file_failure`, the status `run_dump` already returns when a file's kind cannot be told.

The text headers should say which stretch is shown. A small `stretch` helper prints "metres X to Y" and writes "the end" when `to` is unbounded. For cells I replace the bool with `which_cells`, which has the values objects, non_empty and all. Without `--all` the text listing now shows cells holding an object, and the header wording changes to match. JSON keeps its nonzero-or-all rule, since the comment says the cells left out hold zeros so that a whole listing rebuilds the row. The option doc comment needs updating to say this.

Elsewhere, the command-line parser probably needs `--from` and `--to` wired into `dump_options`, which I should check. The text and JSON listing code needs the range filter: a cell counts by its first metre, and cell 0 lies at -50 m. `holds_object` needs writing, including the seal's mark in cell 1. The existing harness that calls `cells_text` with a bool must switch to `which_cells::non_empty`, and it can also exercise objects with a range such as {100, 5000}.

Tests should pin down `parse_distance` on "1500", "1500m", "1.5km", "0", "", "m", "-1", "abc", "1.5kmx" and an over-large value, along with the rounding of fractional metres. They should also cover the reversed-range error, the refusal for stations, inclusive ends at cell and track boundaries, and unchanged output when no range is given, apart from the new default cell filter.